When the updater shows an error report in the console, each line reads only "Error 40204" and similar. Users can't tell what went wrong without looking the number up. Each code line should also state what the code means, and the rest of the report should stay unchanged.

Today ConsoleView::ShowError prints the title on its own line, then the report text with its "\r\n" line ends turned into plain "\n". Code lines come out as a bare "Error N". I want ShowError to find lines of exactly that form and append ": " plus the meaning from the project's error-code table (FindErrorCode). Every other line, such as the headline and the blank line, should pass through untouched. I'm putting this in the view rather than where the report text is built, because the codes probably travel bare elsewhere. The status file's errors= entry, for instance, should keep plain numbers. A code that the table doesn't know should probably keep its bare line rather than gain a dangling colon. The foundation-side DescribeErrorCode could serve as the formatter, but I need to check how it handles system-range numbers before reusing it here.

The test should feed ShowError a report with two codes and CRLF line ends. It should expect each code line to carry its meaning and the rest of the text to come out unchanged. The expected meanings should come from FindErrorCode and not be hard-coded, so rewording the table won't break the test. The updater end-to-end tests that match "Error 40204\n" need the same update.